The new control-port tests run the link worker against a simulated micro and need to do two things. They need to drive the simulator's control FIFOs, such as the amp FIFO. They also need to wait for asynchronous state changes without hanging forever when something breaks. The shared test support offers neither today.

The test support header already gives tests file writing and a way to run a shell command and collect its output. It gives no way to poke a simulator's control FIFO under DIR/sim, and no way to wait on a condition. Tests that start Linear and ControlPort on threads see state change asynchronously. Without a shared helper, each test would hand-roll its own sleep loop or open FIFOs ad hoc. A loop without a bound turns a regression into a hang and never reports a failure.

I will add writeControlLine. It opens the FIFO write-only and non-blocking, so it returns false instead of blocking when no reader is attached. It also reports false on a short write. Next to it I will add a header-only template, pollUntil. It checks the predicate every 10 ms against plat::nowMs and returns false once timeoutMs runs out. The default is 20000 ms, meant only as a hang guard. Because it is a template, the header needs platform/clock.h. The FIFO helper's implementation needs fcntl.h and unistd.h.